When the server answers the live streams request with something that is not a list, such as an authentication object, the repository currently keeps that answer. That wrong answer is then reused on later loads instead of being fetched again. Any answer that is not a list should not be kept, just as empty lists are not, so the next load asks the server again and the channel list stays empty until a real list arrives.

The existing test already pins down that empty series and category lists are not kept and are requested again at every load. Live streams are a special case: their text reaches the box before it is read, unlike the decoded text answers. So an object such as {"user_info":{"auth":0}} probably goes into "saved-channels" before anyone checks that it is a list. On the next load the repository would trust that stored entry and skip get_live_streams. I want the "is it a non-empty list" check to apply before anything is stored. It has to cover non-list answers too, not only empty arrays, and the raw live-stream path needs the same check. The other paths should not get a separate rule.

In the test I extend the empty-list case. After the first load, "saved-series" and "saved-channels" must both be empty in storage. The second load must request get_series_categories, get_series and get_live_streams. The channel line, index 5 of the load output, must be empty, like the series line at index 4.